Opening things from the program on Linux misbehaves in two ways. Any file that happens to have its executable bit set is run as a program instead of being opened as a document, and when the desktop opener fails, for example because nothing handles that file type, the user hears nothing. Separately, when changing file associations needs administrator rights, the options dialog starts the elevated run and moves on without waiting, so a cancelled request or a failed run goes unreported. I want documents always opened through the desktop, with a plain warning when nothing can open them. I also want the elevated association change waited for while the window keeps drawing, and its outcome told to the user.

Right now `ShellOpen` decides with `IsExecutableFile` whether to start a path directly: any regular file with the executable bit is launched with the given parameters, and everything else goes to xdg-open. That is too broad. A report.txt with a stray exec bit, or something like /bin/sh, gets run rather than opened. The only program this code really needs to start directly is its own executable, when it opens one of its own documents. So I'll replace the check with `IsOwnExecutable`, which compares the device and inode numbers from `stat` on `QCoreApplication::applicationFilePath()` and on the given path. That catches our binary under any name or through a symlink, and every other path, executable or not, goes to the opener.

The second problem is that `ProcessLauncher::start` only knows `QProcess::startDetached`. It reports whether the process could be started, but never how it ended. xdg-open starts fine and then exits non-zero when no handler exists, and pkexec exits with its own status when the user cancels or authorization is refused. Neither result reaches anyone. I'll add a `Finished` callback parameter to `start`. With an empty callback the launcher keeps today's detached behaviour, which is what launching our own executable wants. With a callback it creates a `QProcess` without a parent, so anything still running when the program quits is left alone rather than killed. Stdin and stdout point at the null device, stderr is kept, and the callback receives the exit code, or -1 for a crash, plus whatever stderr held. The process deletes itself later. If `waitForStarted` fails I take errno, falling back to ENOEXEC, delete the process and return the error, so start failures are still reported synchronously through `Report`.

For xdg-open the callback warns "No program is set up to open %1." when the status is non-zero. The name comes from `ShownName`: the file name alone for absolute paths, and the string as given for addresses like mailto: links, which have no useful file name. Success stays silent.

`ShellRunAs` changes from void to int and takes the callback too, passing it on to the pkexec start. ENOENT there almost certainly means pkexec is missing, so I'll show a specific sentence about needing administrator rights and pkexec not being installed instead of the generic system text. Other errors still go through `Report`. Returning the error lets the caller know whether to wait at all.

The caller is `frmOptions::cmdOK_Click`. It will run a local `QEventLoop` that the callback quits, and enter it only when `ShellRunAs` returned 0, so a failed start cannot leave it waiting forever. The owner stays disabled while the window keeps painting. The text for the outcome comes from an `ElevatedRunMessage` in mFileAssociate, which maps statuses such as 126 for a cancelled request and 127 for rights not given to messages. The `Launcher` interface and the recording test launcher also need the new parameter, and the test launcher needs a way to finish a given start.

Tests should pin down that only our own executable, including through a symlink, starts directly with its parameters, and that an executable report.txt, /bin/sh and a mailto address all go to xdg-open. Opener failures should warn only after the process ends and only for non-zero statuses, naming the file by its short name. On the dialog side, the tests should check the pkexec arguments and folder, that the owner is disabled while waiting and enabled again afterwards, and the exact message for each elevated outcome, including pkexec failing to start.